The application context holds settings, log, prompts, clock and system services, but it has no access to the database modules, the work-base module, the point configuration or the fiscal-register and scale drivers. The start sequence and the screens need all of these from one shared place. With no drivers supplied, the context should act as if none are available.

Today the AppContext constructor builds prompts, services and start values from ContextParts, and its destructor is defaulted. I want it to also own the database data modules. TDM_BASE takes references to settings, log, prompts and clock, and TDM_WORK_BASE takes references to the base, prompts and settings. So I build the base first and the work base after it, once the services they depend on already exist. Drivers come from a new ContextParts field. When that field is empty, I fall back to UnavailableDriverFactory, so a test or a headless run gets "no devices" instead of a null pointer.

The members are declared after the services, so in principle the default destruction order would already release them first. I still write an explicit destructor that clears m_point_config, then m_work_base, then m_base, so the teardown order is stated in the code and does not depend on where the members are declared. The modules are only constructed here; connecting them stays with the start sequence. A test should pin down three things. Without drivers, drivers() returns the unavailable factory. base() and work_base() are usable right after construction. Destroying the context does not touch already-freed services.